The concentrations tool mixes two quite different flows in one long function. A normal project computes and, if that fails, suggests tiling. A tile project pins its vector width, checks the OVARDIX_VECTOR_WIDTH environment variable, clears its old run record, computes, and then records the run. This makes it hard to read and easy to break. I want the tile flow kept separate from the normal flow so each can be followed on its own. Behaviour, including messages and when a tile's run record is dropped or written, must not change.

Today `concentrations` loads the settings, saves the wind speeds to the profile, and builds the `speeds` array. It then branches on `isTileProject`. The non-tile branch calls `computeConcentrations` and calls `suggestTiling` only when the status is `Failed`. The tile branch does much more. It reads the tile's width with `tileWidthOf` and resolves it with `chooseVectorWidth`, or with `vectorWidthFromEnvironment` when the width is empty. If the environment variable is set, non-empty and different from a fixed width, it refuses to run. It then calls `removeTileStamp` and computes with offset 0 and that width. It returns early unless the status is `Done`, and finally calls `recordTileRun` with the resolved width name. All of this sits inline after an early-return `if` that holds the ordinary path.

I plan to move the tile branch into its own function that takes the call, the settings, the speeds and the context. It needs `call` because `tileWidthOf`, `removeTileStamp` and `recordTileRun` work on `*call.project`. In `concentrations`, the tile case becomes a single delegating return placed before the ordinary path, so the common flow reads straight down. Another option is to only flip the condition and keep everything inline, but that leaves one function holding two concerns. I'd rather the tile rules live in one named place where their ordering is visible. I'll also widen the comment to state that the previous run's record is dropped when a new run starts and is written only once results are complete, because that ordering is the subtle part.

The ordering must survive the move unchanged. The stamp is removed before computing, so a failed or interrupted run leaves no stale record. Any status other than `Done` returns before `recordTileRun`. A record failure turns a `Done` into `Failed`. The width check still runs before anything is touched, so a mismatch leaves the old stamp in place. `suggestTiling` stays only on the non-tile path: a failing tile should not be told to tile itself. I have to be careful that the dereferenced `*settings` is passed through, and that the helper sees the same `speeds` array.

Otherwise this stays local. The helper has to be defined before `concentrations`, so I'll put it right after `suggestTiling`. Whether it belongs in an anonymous namespace or should be `static` depends on how the neighbouring helpers in this file are declared, which I still need to check. No callers outside change.

Tests should pin down the unchanged behaviour. A successful tile run writes a record carrying the resolved width. A failed tile run leaves no record, including one left over from an earlier run. A mismatched `OVARDIX_VECTOR_WIDTH` produces the Czech error, fails, and leaves the existing stamp untouched. A failing non-tile project still gets the tiling suggestion, and a failing tile does not.